In the browser build, the crash box tells the user where an unsent report goes, but it names a path with a leading slash, as if there were a folder. In the browser the report is simply a download named bugreport.txt. The note should name just that file, so users know what to look for.

In the browser port the os layer pretends there is a file system rooted at "/". ProgramPath returns "/pelomar", DataFolder returns "/", and the report file constant is "/bugreport.txt". The crash reporter probably builds the report's location from these, and the box's note appends that location. So the user reads a rooted path that does not exist anywhere. What actually happens is that the browser downloads the report under its plain name. I could strip the slash where the note is built, but then other places that name the report would still disagree with it. It is better to fix the source. The report file becomes "bugreport.txt", DataFolder returns an empty string, and ProgramPath loses its folder.

One edge case needs a look. The code that joins the folder to the file name must not put a separator in front when the folder is empty. Otherwise "/bugreport.txt" just comes back. Anything that checks whether a path is absolute, or derives a folder from ProgramPath, also needs checking against these folderless values. The crash box itself is changing alongside this: it now gets a message, a note and the button list in place of the old file note. That makes it the right moment for the note to show the download's real name. A test should pin down that the note equals the design's note text followed by the current report file, and that in the browser build that file is exactly "bugreport.txt", with no folder in front.